A project's configuration file stores only the inversion settings. How the project is shown is lost whenever it is saved and reopened. That covers the vertical exaggeration of the model picture and whether the data and model panes sit side by side or stacked, and users have to set both up again each time. These two view choices should be saved with the configuration and restored on load. Older files that lack them must keep loading with the defaults. Older readers that meet the new lines must still accept the file, and a bad value must never spoil the rest of the file.

Today FormatConfiguration writes the marker, the fixed-position lines and the row-group pairs, then the named lines DataErrorPercent, DataErrorFloor and FactorRule. WriteConfiguration hands that text to WriteFileAtomically and reports the reason on failure. ReadConfiguration fills a copy of the settings and commits it only when the whole file is accepted. Any unknown name gets a warning, "unknown setting ... ignored", and the rest of the file is still read. Nothing about the view survives a save, because the settings struct has no place for it and I don't want to put display state in there.

I'll keep the view separate as a small ProjectView struct holding VerticalExaggeration (0 means choose automatically) and PaneLayout (0 choose, 1 side by side, 2 stacked). It gets a defaulted equality so tests can compare it directly. Writing gains an overload of FormatConfiguration that appends two named lines after the existing text. Building on the named-line mechanism is what keeps compatibility: older readers already warn and skip unknown names rather than refusing the file. WriteConfiguration also gets an overload. Both overloads share a small file-local helper that does the atomic write and error wording, so that logic stays in one place.

On reading, I add an optional ProjectView pointer that defaults to null, so existing callers compile unchanged. The view lines are recognised whether or not a pointer is given. Without a pointer they are parsed into a scratch copy and dropped, so a reader that doesn't ask for the view sees no unknown-setting warnings. The scratch copy starts from *view when one is given, so a file without the view lines leaves the caller's view as it was. It is committed alongside the settings only at the end, so a refused file touches neither. VerticalExaggeration goes through the existing setReal path and must satisfy v >= 0.0 && v <= 100.0. The negated form also rejects NaN. PaneLayout is parsed like FactorRule, with "not a whole number" or "value out of range" for values outside 0 to 2. An invalid value is warned about and ignored, and the rest of the file is still taken.

The header comment describing the file layout needs the new names added. The comment on reading should state that the view lines fill *view only when given, and that a refused file leaves it untouched. The main window probably needs to pass its current view when saving and apply the read one when loading. That wiring still needs a look.

The test should format a changed configuration with a non-default view such as {2.5, 2} and check the line count and that the last line is "PaneLayout 2". Reading it back with a view should give no warnings, an equal view and the same stored settings. Reading the same text without a view must also be warning-free. Finally, a file without view lines plus out-of-range values (-1 and 5) should produce exactly two warnings and leave a preset view unchanged.